The Excel workbooks from the statistical reports (form 7, the rates report, form 35 and others) store every figure as text. The spreadsheet flags the cells, and users cannot sum, sort or chart the counts and rates without converting them by hand. Counts, rates and shares should arrive as real numbers and keep the decimals the preview prints, such as "3,5" or "100,00". Codes, dates, dashes and the template's own labels must stay text. The rates workbook must also keep each line's localisation, codes and sex on the row that holds that line's rates, including after the jump to the second block.

Today the report tests read workbooks through XlsxCells, which gives only a string per cell. That is why no test notices that the figures are written as strings. The writer's own test checks that "1234" ends up in sharedStrings.xml, so a figure the load hands over is written as a shared string like any other text. The preview prints the same values, so nobody noticed. In Excel it is a real problem: form 7's table 2000 columns, the rates blocks and the form 35 parts cannot be added up.

The fix belongs in the workbook writer and not in each report's load. The loads already pass formatted text such as "7", "4,1" or "40,0", and there are many of them. If the writer decides per cell whether the text reads as a figure, every report is covered at once and the loads stay unchanged. The rule has to be narrow. Digits with an optional minus and an optional comma followed by decimals count as a figure. A leading zero like "007" stays text, as do "1.5", "3,", " 12", "1 234", "C00-C97", dates and dashes. Sixteen digits stay text because that is more digits than a number keeps, while fifteen become a number. A figure also needs a number format carrying its decimal count, so "100,00" still shows as "100,00". Labels that the template or code sets on purpose, through SetLabel, stay text even if they read as figures. A figure placed in a merged range still has to come out as a number.

The test reader needs a typed view to see any of this. XlsxTypedCells returns, for each cell, its raw Value, whether it IsNumber, and Shown(), the text the spreadsheet would display after applying the format. Tests that compare displayed values, like the territory and age-sex ones, move to XlsxShownCells, because a number's raw value no longer equals the preview text.

In this test file I extend the form 7 case. On every edition's rows, column E must be a number, and every non-empty cell from F to X must be a number. Those are form columns 5 to 24 of table 2000. The existing checks that the name, sex, number and codes sit on the same row stay as they are.

For rates there is no row-alignment test yet, and the rates workbook is where the second block starts further down. I add a small helper, LineTexts, that collects in print order the preview texts of memos named a prefix followed by a line number. With it the test compares Memo_Top_, Memo_MKB_10_ and Memo_Sex_ against columns A, B and C, and Memo_Stand_ against D as shown. It maps the lines to rows 10–36 and then 49–78, since without districts the district rows drop out of template rows 11–37 and 51–80. It requires more than 27 lines so that the jump is actually exercised. Every non-empty cell from D to X must be a number, and more than 100 figures must be found, so that an empty sheet cannot pass.

For form 35 I sweep sheets 1 and 6 over rows 14–60, columns D to Z, and the summary row 19 of sheet 2 over A to H. Each area must contain at least one figure, and every non-empty cell in it must be a number. That requirement catches a template label leaking into a data range. The writer's own test fixes the edge cases listed above, one row per case, plus the merged figure and the label that reads as a number.